The text search blocks the window while it walks categories. It pumps events by hand, and a bare integer in the app state tracks whether it is idle, running or stopped at a hit. I want the walk to run without freezing the UI, so keys, the stop button and painting stay responsive. Its state should be clear, named and testable, not a magic number.

Today AppState carries `int searchState`. Callers read it as 0 for idle, 1 for running and 2 for stopped at a hit. Key handling sets it to 0 when an element consumes a key, and Enter in a line moves down only when it is 0. The search itself calls processEvents in a loop through letEventsRun. The magic numbers spread across key handling, exit and paste code. A nested event loop also makes the walk hard to reason about. I'll move the search state into its own SearchSession object. AppState holds it by unique_ptr, beside SpecialModes, so a fresh AppState can still be assigned. A search() accessor exposes it, with named states Idle, Running and AtHit, plus stop(), setState() and isRunning().

The walk then runs from the event loop in short time slices. Callers that used to see the result as soon as the start call returned now have to wait for isRunning() to go false. So the tests wait on that before they compare the state with AtHit. Every user of searchState has to move over: ElementKeys, the exit path, paste, and the mouse-down that ends a search. Tests should pin down a few things. An emergency exit leaves the search Idle. A right click keeps a Running search running, and a left click ends it. A page paste ends a search stopped at a hit, and other pastes keep it.